The test that checks a document operation's time limit grows with its page count relies on margins that are too thin. With a 500 ms base limit, the small ordinary rotations run before and after the runaway job get barely more than that base, which a loaded test machine could exceed, and the test would then fail for reasons unrelated to the behaviour under test. The test should keep showing that a runaway page is stopped only after the page-scaled limit, with the helper's text, and that the helper is replaced afterwards. It should also hold up however busy the machine is.

The test builds a helper pool with a 500 ms base time limit and an 8 GB memory limit. It runs a 2-page blank rotation to warm the helper up. It then rotates 39 blank pages joined with self_drawing_form.pdf, whose last page grows without bound. It expects kRotationTooLong after at least kForForty, which is 500 ms plus 25 ms a page times 40, or 1.5 s, and within 8 s beyond that. Finally it rotates 3 blank pages to show the helper was replaced.

The weak spot is the ordinary rotations. Their limits are only a little above the base 500 ms. That is tight when the helper may have to start, or when other tests are loading the machine. A spurious timeout there would look like "the helper was not replaced" or break the warm-up assertion, even though the time-limit logic is fine.

I want the base limit large and the ordinary jobs given a limit far above anything they could need. I'll raise kTime to 2 s, so the per-page share becomes 100 ms. I'll shrink the runaway document to 9 blank pages plus the self-drawing form, 10 pages in all, giving kForTen = 3 s. That keeps the wait bounded: the ready deadline stays at the limit plus 8 s. For the ordinary rotations I'll use one 200-page blank document, built once and reused for the warm-up and the replacement check. Its limit comes to 22 s, which is generous for blank pages. The 200 pages also mean the ordinary job only succeeds comfortably because the limit scales, which supports the point of the test.

The assertions stay the same in kind. The runaway job must end with kRotationTooLong. The elapsed time must be at least the page-scaled limit, which proves the limit really grew beyond the base. The job after it must succeed on a fresh helper. The comment above the test needs rewriting to give the new figures: 2 s, 100 ms a page, 10 pages, 3 s, and 22 s for the 200-page ordinary rotations. The memory reasoning is unchanged: the growing page stays well under the 8 GB limit within a few seconds.